A window meant to appear at once is slowed because fitting its captions measures text, and that first measurement loads the fonts before the window is even mapped. Such a window should map first and still show every caption fitted when it first paints.

Today fitCaption measures a label straight away. It reads the full text from fullTextProperty, or from the label's text, takes the indent into account, and elides to fit. The first such measurement in a program has to read the font list, load the faces and shape the text, which the header comment puts at some ten milliseconds. All of that happens before the window can be shown. Qt's own labels avoid this cost by laying out their text only when they first paint it. I want that same behaviour for windows that opt in.

I mark the window with a property, and while the mark is set fitCaption only flags the label with a property of its own. fitHeldCaptions clears the window's mark, goes through the window's QLabel children and fits each flagged label, clearing the flag as it goes. I use properties instead of a side registry so that nothing outlives a deleted label or window. Because the window's mark is cleared first, the fitCaption calls inside the loop really measure instead of deferring again. If fitHeldCaptions is called without a hold, it does nothing. A label that is fitted several times during the hold is fitted only once afterwards, from whatever text it has then.

The callers, probably the window that should appear at once, have to call holdCaptionFitting before building their captions. They then call fitHeldCaptions after show and before the first paint; the right hook for that still needs a look. A test should pin down that no elision happens during the hold, that fitting happens exactly when it is released, and that fitting is immediate again afterwards.